Several network-lab test suites (the firmware-update, TFTP server and upgrade end-to-end tests) each carry their own copy of the same boilerplate. Each one creates and deletes a TTwoLanLab per suite, skips when no lab is available, and checks that the lab came up. This duplication is tedious and easy to get subtly wrong. I want the suites to share that lab lifecycle and skip behaviour in one place.

Right now FwUpTest derives from testing::Test. Its SetUpTestSuite builds a TTwoLanLab only when TNetLab::SkipReason() is empty, and TearDownTestSuite deletes it. Per test, SetUp runs SKIP_UNLESS_LAB() and asserts FLab->IsOk() before entering the pc namespace and starting the firmware-update server. The static FLab and its out-of-class definition are repeated the same way in the TFTP and upgrade suites. The obvious approach is a common base, SharedLabTest, that owns the static lab pointer and the suite and per-test hooks. Each fixture then simply derives from it.

The awkward part is ordering in SetUp. A GTEST_SKIP or a failing ASSERT inside the base's SetUp only returns from that function. The derived SetUp would carry on and dereference a null or broken FLab. So after calling SharedLabTest::SetUp() I return early on IsSkipped() or HasFatalFailure(). Suites that need extra suite setup, such as UpgradeEndToEnd adding module addresses, call the base SetUpTestSuite first and guard on FLab being non-null. A test should check two things: without a lab the whole suite reports skipped rather than crashing, and with a lab the server tests still run against the shared instance.